When a large picture directory is opened, listing its files competes for CPU with decoding and showing the first picture, so that first picture appears noticeably later. The directory walk should yield to the display work so that the first image shows up quickly.

PictureWalk::list runs the lister over directory_ and filters names with isPictureName, stopping when stopping_ is set. It probably runs on its own thread, started from start(). That thread has the same scheduling priority as the thread that decodes and shows the first picture, so on a big directory the two contend for the CPU. What I want is for the listing to back off without slowing the viewer. The simplest way is to raise the niceness of the listing thread alone, at the top of list(). On Linux, setpriority with PRIO_PROCESS and the value of gettid() acts on that single thread. I pick a moderate value of 10, which needs the sys/resource.h and unistd.h headers.

Lowering the whole process's priority would also slow the display, and throttling or pausing the walk would make the code more complex. Raising niceness needs no privilege, so I ignore setpriority failing, because the listing stays correct either way. gettid needs a recent glibc, which is worth checking on the build targets. A test could check the calling thread's priority from inside the lister callback, and check that the main thread's priority does not change.